The JSON Lines writer does not fully check what goes into a number column. A cell such as "-", "01" or "1e" can be written as a bare value and break the line as JSON. Each command then has to special-case its own cells for JSON Lines. Every number cell should come out as a valid JSON number, or as null when it holds no number. The same cells should then work for every format.

Today `TTableWriter::Row` treats a number-column cell as numeric when it is non-empty, uses only the characters "0123456789.-+eE", and starts with '-' or a digit. That is a character filter, not a grammar. A lone "-" passes and lands in the output unquoted, and so would "1..2", "01", "1e" or "-e". "inf", "-inf" and "nan" fail because they contain letters. `ScoreCell` works around the gap by returning an empty cell for NaN in JSON Lines. So the two places share one rule between them, and each command's cell code has to know about the JSON format.

I'll add `IsJsonNumber`, which follows the exact JSON number grammar and is declared in the header so tests and other writers can use it. `Row` will write the cell as-is when it matches and null otherwise. Then `ScoreCell` can return "-" in every format, and the header comments in both places need updating. A test should run dispersion with a word that has no hits, so every measure is "-" in TSV and null in JSON Lines, and check that both read back as the same rows. Unit checks on `IsJsonNumber` should cover "-", "01", "1.", ".5", "+1", "1e+" and "-0".